The trailing comments on the DialogControlKind enumerators are padded to a shared column that no longer matches the project's formatter output. Other sources also drift, for example in include order and constructor initializer layout. The goal is for formatting to match the formatter, so that it stops producing noise in unrelated edits.

In this header, the DialogControlKind enum pads its trailing comments. Label and SunkenLabel use one comment column. CheckBox, ComboBox, TimePicker and Custom use that same column, even after a gap of plain GroupBox and PushButton lines. The formatter aligns trailing comments only within runs of consecutive commented lines. It uses a single space after the longest entry in each run. So each block gets its own alignment, and the current hand-padded spacing keeps getting rewritten. I'll apply the formatter output rather than re-pad by hand, so running the tool again changes nothing.

The same pass touches the main form source. Includes become sorted alphabetically, the settings-control table is realigned, and the MainForm constructor's initializers are packed onto shared lines. None of this changes behavior. The enumerators, their order and the comment text stay identical. The only useful check is that the build still succeeds and a formatter dry run reports no differences.